Creating a new index on a table has several problems. A user can pick a name starting with "sys" or "tmpIdx", and those names belong to the engine's own indexes. If an earlier build was interrupted, its index file stays on disk, and every later attempt to create that index fails with "index file exists" even though the table does not list the index. Two sessions creating the same name can both get past the duplicate-name check. A unique index can also be built over records that share a key. Each of these cases should be rejected or recovered from cleanly.

Today NewIndex works out the index kind and checks rights and free places. It then validates the definition and, before taking any lock, checks that the name is neither open nor a full-text name. After that it checks for an existing index file and refuses if one is there. Only then does it take the write lock through TVxbTableLockGuard::Write, initialise the index and call BuildIndex with the last argument true. That argument probably means the new file is built for this process alone. There is no check on the name's prefix and no check that a unique index really is unique.

I want to reject reserved names first, with vxbErrInvalidIndexName, comparing "sys" and "tmpIdx" case-insensitively through fs::StartsWithIgnoringLatin1Case. The early FindIndexNo check stays because it is cheap, but it is racy, so I repeat it once the write lock is held. That is when the table knows about indexes other sessions created. The file-existence check moves under the lock as well. At that point, a file with this name that the table does not list can only be left over from an unfinished build, so I delete it rather than refuse. vxbErrIndexFileExists is only for the case where the delete fails. Checking for the file before the lock cannot tell a leftover from one another session is writing right now, which is why it belongs after the lock.

For unique indexes, I build without the exclusive flag (passing !named.IsUnique) and then run index::CheckNoDuplicateKeys over the result using FColumnsView. If no duplicates turn up, I close the index with Close(false) before OpenIndex reopens it as a shared index. If the check fails, the existing failure path runs. Its comment says nothing of a failed index stays, neither its place nor its file, so a refused unique build should leave no file behind. I still need to check that the cleanup copes with an index that is already closed, and that CheckNoDuplicateKeys and the new error code exist in their headers. I also need to confirm that the Close(false) here does not clash with whatever the exclusive build did before. Whether the non-exclusive build for unique indexes closes its own file needs checking too.

Tests should cover several cases. Names like "SYSfoo" and "tmpidxA" should be rejected whatever their case. A stale file with no matching listed index should be replaced and the create should succeed. A second create of the same name from another session should fail with vxbErrIndexAlreadyOpen. A unique index over duplicate keys should fail and leave no file and no place, while one over distinct keys should open normally.